Importing a large batch of pages is slow. Every BMP, JPEG and PNG is decoded at full size on the GUI thread, one after another, only to make a 170-pixel thumbnail. Every page rasterised from a PDF is written to disk and then read straight back.

A page with enormous dimensions is decoded regardless, with no check on its size. The list of files that could not be read mixes bare names with "(page N)" suffixes, and its message is fixed English.

The import should be noticeably faster and yield the same records and thumbnails as now. Oversized pages should be reported with their dimensions, and the messages should be translatable.

Today, `LoadImages` first calls `ExpandPdfFiles`, which turns each PDF into page files. It then walks the list. A TIFF is opened through `TFreeImageMultiPage`, and each locked page yields its facts and its thumbnail. Any other file is decoded whole with `LoadFreeImage`, its facts are read from the bitmap, and `MakeThumbnail` scales it down. All of this is serial on the GUI thread. A 1200 dpi JPEG costs a full DCT decode even though only a 150-pixel band of it is ever kept. The unreadable list is built from raw paths and `QString("%1 (page %2)")`, then flattened with `FileList` into a hard-coded English sentence.

I want every decode to go through the shared page decoder, `TPageFile` with `Decode`. The other image code is moving to it too, and it checks the header against the page size limit before decoding. The limit tests pin 150 million pixels and 65000 per side. So a too-large page comes back with status `TooLarge` and its width and height, and I can name it with `msgImportTooLarge`. Building the names in one helper, on `UiText` keys, removes the mixed path/name forms and the English literal.

For single-page files, I read ahead on worker threads rather than parallelising record creation. The records and the database work must stay on the GUI thread in list order. Only decoding and thumbnailing are independent, so a small queue of `std::async` futures fits:
- It uses at most four threads, or fewer if the hardware reports fewer.
- Results are taken in index order.
- If `std::async` throws `system_error`, the page is simply read synchronously when it is taken.

Files skipped by `IsSupportedImage` may still have a future queued. Taking a later index pops it, and its destructor waits for it. That is acceptable, since each worker holds only one page.

Workers cannot query `QScreen`, so `ScreenPixelsPerInch` must remember the last GUI-thread value. I call it once before the workers start. For JPEGs, I pass a reduced-scale side of `8 * ThumbSide`, so the decoder can use a half, quarter or eighth DCT scale. At an eighth with no margin, thin print would come out visibly lighter. Because the bitmap may now be smaller than the page, `MakeThumbnail` takes the true page size for its layout. The facts still carry the real dimensions.

For PDFs, the rasteriser already has each page bitmap in memory. I want `ExpandPdfFiles` to accept hooks. The first, `PageWritten`, gives me the file name and bitmap, so I make the thumbnail and facts right there. The resolution comes from `ResolutionFromDotsPerMetre(FIF_BMP, 0)`, which is the screen value, as a BMP page file would get. The second, `PageTooLarge`, adds the PDF page to the unreadable list. The main loop then uses the stored `TMadePage` for those paths, and the read-ahead does not queue them. The PDF import and the resolution helper need the matching signatures.

TIFFs stay on the GUI thread, page by page. They are multi-page and share one open file, so read-ahead would complicate the per-page progress for little gain.

Tests should pin several things:
- A reduced-scale JPEG thumbnail matches the full-decode thumbnail closely.
- Record facts keep the true dimensions.
- Pages are added in list order whether or not read-ahead ran.
- Too-large pages, and PDF pages reported through the hook, appear with their sizes in the unreadable list.
- PDF pages get thumbnails without their files being reopened.